The options-dialog procedures in modClientProcs work straight on the dialog's widgets. They fill its text boxes and check boxes, read the source from its radio buttons, and check account names against its list widget. So the logic that reads settings, validates account names and stores the accounts can only be exercised by building the whole form and poking its controls. Tests end up reaching into the form's widgets to learn what was edited. What's wanted is for these procedures to deal only in the values the dialog edits, with the dialog mapping its own controls to and from those values.

Today SetOptionsCtrls takes a FrmOptions and writes every setting into a named control. That covers txtFormatFile, txtDirectory, chkHelpText, the delete check boxes and the source radio buttons, and it also disables txtProfile for Simple MAPI. SetDeleteMsgControls and SetScriptControls toggle control enablement. DoDirLookup writes into a QLineEdit. The POP3 helpers Set/Clear/Get/AddNewPOP3 go through the form's boxes and list. SelectedSource reads the radio buttons. ValidPOP3Name takes the form so it can walk lstPOPName. As a result the procedure layer includes QCheckBox, QRadioButton, QListWidget and the rest, and carries small string converters. The account helper AccountAt indexes straight into State().pop3Configs.

The underlying problem is that the boundary sits in the wrong place. Logic about settings and accounts is mixed with widget manipulation. I'd rather the procedures see a plain value and the dialog own the mapping. I'll add an OptionsValues struct with the source string, deleteFlag (0 never, 1 ask, 2 silent), deleteUnused, the directories and script fields, the MAPI profile, the local file name, and an ordered vector of Pop3AccountValues. Each account holds id, host, port (defaulting to sources::kDefaultPop3Port), login and password. Defaulted operator== on both lets tests compare whole values.

I could keep passing the form and just hide the widgets behind accessors. That still couples the procedures to the dialog type, though, and tests would still need a live form. Plain structs are cheaper.

The new signatures follow from that. SetOptionsCtrls fills an OptionsValues. It keeps the rule that an empty, trimmed useSource becomes kSourceSimpleMapi and is stored at once through PutUseSource. SaveOptions takes const values and stores them through the putters and POP3.CFG. GetPOP3Ctrls writes the boxes into accounts[shown] only when that index exists, so an out-of-range or -1 index is a no-op. AddNewPOP3 returns what the boxes show for a fresh account, which is presumably the kNewAccountName "<New>" placeholder. SetPOP3Configs replaces the manager-wide accounts without writing, and PutPOP3Configs does the writing. ValidPOP3Name takes a QStringList of names and keeps its rules: refuse "<New>", refuse names empty after trimming, and refuse a trimmed, case-insensitive match with any entry other than ownRow, where ownRow is -1 for a new account.

Several things move as a result. The header drops the QLineEdit forward declaration and SelectedSource, and gains includes for QStringList, cstdint, vector and pop3_config.h. LoadOptions builds the values, calls form->SetValues and then MarkUnchanged. FrmOptions gains its own SetDeleteMsgControls and SetScriptControls, still guarded under the "modClientProcs - " context so error reports don't change. DoDirLookup probably moves into the dialog too, and the chkDelMessages and chkUseScripting click handlers call the member functions. The mapping between source strings and radio buttons has to move into the dialog, including choosing the kind before the source so the right tab opens and disabling the profile box for Simple MAPI. I still need to check every other caller of the removed signatures.

Tests should pin the round trip. Giving the dialog DistinctValues, where each text differs, and reading it back through Values() should return an equal OptionsValues, which catches swapped boxes. Edited account names should come from f.Values().accounts, while AccountNames() changes only after apply. The tests also need to cover the first-run default of Simple MAPI being stored, ValidPOP3Name's ownRow exemption and its case-insensitive duplicate check, and GetPOP3Ctrls ignoring an index that is out of range. The test Manager can move onto the shared ManagerFixture, since that fixture now sets up the environment and the main window.